The fractal row painters iterate only eight points at a time, and each caller chops its points into groups of eight and pads the last group itself. This leaves speed unused on processors with AVX-512. The same grouping and padding code also sits in several places: the row painters and the probe loop in Fractals::reaim. We want each of these loops to hand over any number of points at once and let the fastest loop this processor has do the work, with pixels that are still bit-for-bit identical to the plain per-pixel definitions.

Right now the painters in this file go through a local helper, escape_all. It walks `count` orbits in steps of the file's `lanes` constant, which is 8. It copies each group into small arrays, pads a short final group with copies of that group's first orbit, calls escape_lanes, and copies back only the used results. julia_row, map_row and dive_row already gather up to max_row (256) points per piece before calling escape_all. newton_row does its own eight-wide loop directly: it pads by re-reading the view at `start` and calls newton_lanes. So the eight-point width is built into the callers as well as the kernel, and the kernel never gets more than eight points to schedule.

The goal is a wider kernel: two groups of eight, so one group's arithmetic covers the other's waiting time, and AVX-512 where the processor has it. That cannot work while every caller decides the group size and does its own padding. I am moving the interface to whole streams instead. The header gains escape_stream and newton_stream, which take a count and an output array, plus portable versions that give the same results where AVX-512 is missing. The header also gains lane_count = 16. Padding, grouping and choosing between the AVX-512 and portable loops then live in one place, next to the kernels.

Within this file, escape_all goes away and its three callers call escape_stream with the same arguments. newton_row gets the same shape as the other painters. It fills up to max_row points from in.view.at(first + k, y), calls newton_stream with `count`, and shades `count` results. The local `lanes` now follows lane_count rather than a literal 8. Whatever still uses it should probably get a look, so it stays consistent with the wider kernel. The comment in dive_row about the "eight-lane loop" and the header's description of the row painters need to say "many" instead.

I considered keeping escape_all and just widening it to sixteen. But then the dispatch to AVX-512 would have to be repeated in every caller, and Fractals::reaim has its own copy of the grouping too. It pads its vectors by eight zeros and walks them eight at a time. That copy should become a single escape_stream call over `which.size()` probes, with no padding, and its results scattered back through `which`.

For edge cases, a count of zero or one must still work. dive_row can gather zero escaping points when a whole piece is inside the cardioid or bulb. Counts that are not a multiple of sixteen must not read past the caller's arrays, because the callers no longer add any slack. The stream functions must write exactly `count` results and nothing beyond. Limits of 1 and 2, and odd limits, matter because the loop may iterate in pairs of steps. An orbit that escapes partway through a pair must still report the reference count and norm. When n is 0, the norm is not compared.

The tests should pin the fast and the portable stream against escape_reference and newton_reference, entry by entry. They should use counts on both sides of sixteen, such as 1, 5, 16, 17, 40 and 333, and the same range of limits as before. They should prefill the outputs with a sentinel like Escape{-1, -1} so that any unwritten slot shows up. For Newton, point counts of 1, 16, 37 and 300 should work, and it is worth keeping a point placed exactly on a root.